Drawing raster bars is one of the hot paths in the demo. Both the solid fill and the alpha blend work one pixel at a time, and the blend does per-channel shifts and masks in 32-bit arithmetic for every pixel. On machines with wider vector units this wastes throughput. I want raster_draw and raster_draw_blend to run faster on capable CPUs while still working everywhere. The output must stay bit-identical to today: every channel mixed as it is now, the top byte cleared, and an alpha outside [0, 256] still wrapping channel by channel exactly as the current unsigned arithmetic does.

Right now raster_span_fill is a plain store loop, and raster_span_blend is a scalar loop. For each pixel it extracts red, green and blue, multiplies each by keep = 256 − a, adds the colour's channel already weighted by a, shifts right by 8, masks to a byte and reassembles the pixel with the top byte zero. The arithmetic is unsigned, so an alpha outside [0, 256] stays defined and wraps per channel. Both helpers are ordinary out-of-line functions called from raster_draw and raster_draw_blend.

I want these loops compiled for several instruction sets and picked at run time. I plan to use the per-target dispatch that pixel_loops.h provides through KELP_SIMD_DISPATCH, which the image code is also adopting. I still need to check exactly how that macro builds its clones. Marking only the two draw entry points would do little if the span helpers stayed separate functions, because they would be compiled once for the baseline target. So I make them always_inline. Each dispatched copy of the draw operations then gets its own loops.

For the blend, simply hoping the compiler vectorises the 32-bit scalar loop is the obvious option. It probably yields 32-bit lanes padded with shuffles, though. A better fit comes from reading the pixel as two little-endian 16-bit halves: blue with green, then red with the top byte. Masking with 0xff picks out blue and red, and shifting right by 8 picks out green and the top byte. When a ≤ 256, keep lies in [0, 256], and a weighted channel plus the weighted colour is at most 255 × 256, which fits a 16-bit lane. That lets me treat eight pixels as sixteen 16-bit lanes using a GCC vector type.

The recombination is (low >> 8) | (high & mask). Here low >> 8 leaves blue and red in the low bytes of their lanes. The mask is 0xff00 on the green lanes and 0 on the top-byte lanes, so green lands in its byte and the top byte is cleared. This layout only holds on little-endian targets, so I add a static_assert on std::endian::native. I load and store with memcpy so an unaligned row is not a problem.

The vector path only runs when a ≤ 256. Because a is unsigned, a negative alpha is also excluded. Any alpha outside that range keeps the existing scalar loop, since 16-bit wrapping would differ from the current 32-bit result. The scalar loop also handles the tail left after the last group of eight, and any row narrower than eight. At a = 256 keep is 0 and the result is the colour; at a = 0 keep is 256, which still fits the 16-bit weight.

A test should use a row width that is not a multiple of eight, such as 21, so that both the vector chunks and the tail are exercised. Neighbouring pixels should alternate so that any mixing between lanes shows up. It should check that a set top byte is cleared, that alpha 256 gives the colour, and that an alpha above 256 still gives the wrapped per-channel values the scalar formula produces.